Two test files each carry their own copy of the helper that runs work in a forked child and reports how far the child's peak address space grew, in MB. The copies differ only in small details, so a fix to one can miss the other. The measure should live in a single shared place that both files use, so that memory-bound tests keep measuring the same way.

In this automation test file, an anonymous namespace holds PeakAddressSpaceKB, which reads the VmPeak line from /proc/self/status and returns -1 if that line is absent. The same namespace holds PeakGrowthMBInChild, which forks and reads the peak before and after running the work in the child. The child exits with the growth in MB, capped at 254, or with 255 when the work failed or the peak could not be read. The parent also returns 255 if the fork fails or the child does not exit normally. The pixmap tests define a nearly identical pair, differing only in a variable name and a cast style. Nothing about the behaviour is wrong. The problem is the duplication, and a third memory test would probably add a third copy.

I'll move the pair into a shared support header under tests/support, in a test_support namespace. Each file will include that header and pull in PeakGrowthMBInChild with a using-declaration, so its call sites stay as they are. The shared version must keep the 254 cap and the 255 failure code exactly, because the existing tests compare against those numbers. I still need to check which includes each file needs after the move, such as sys/wait.h, fstream and functional, and I need to make sure the test build can see the new header. The existing load tests here already exercise the helper, so no new test is needed. They should pass unchanged.